The bookshelf's collection cell and the grid book tile each carry their own copy of two behaviours. One downloads a book's online cover with a few retries. The other cycles the rotating house-ad cover on a one-second timer. The two copies already differ in small ways, and every fix has to be made twice. I want both tiles to behave identically and to keep doing what they do today: the same retry budget, the same rotation, the same placeholders and badges. The request and timer cleanup should stay correct when a tile is reused or destroyed. Existing test accessors must keep working.

Right now HZVBookShelfCollectionCell is also a JWRequestDelegate. It owns an imgRequest_, a retryCount_ that starts at kRetries (3), a base::Timer, a flagCount_ and an optional list of coverURLs_. configModel branches by hand on extType and adType. For adType 0 it asks XRAdvertiseAppManage for the unclicked count to drive the badge. For adType 80 it cancels any running timer, fetches the dynamic ad images, schedules a one-second repeating timer through a weak self, and preloads the images under selfTag(). For other ads it shows "recommend_center" and calls downOnlineCover with the thumbnail. The destructor invalidates the timer and cancels the request. XRBookItemView does almost exactly the same with its own kCoverRetries and kRotationInterval, so the logic is duplicated rather than shared.

I plan to pull the two behaviours into small reusable pieces. One is a cover-download object that is told which ImageView to fill and owns the request and the retries left. The other is a dynamic-ad-cover object that owns the rotation and reports whether it is running and which index comes next. Deciding what a tile shows (badge or not, which cover URL to fetch, which placeholder) goes into a shared function that takes the book, the rotation state and a per-tile style. The cell's only tile-specific choice then becomes its "recommend_center" placeholder. I could instead make a common base class for both tiles. But one derives from ui::CollectionViewCell and the other from XRGridMoveItem, so composition fits better. I'll hold the download object by shared_ptr. It probably acts as the request's delegate and must be safe to reference while a callback is in flight. The rotation object can live by value.

With those in place the cell no longer needs JWRequestDelegate, requestCompleted/requestFailed, timerAction, selfTag or downOnlineCover. The JWRequest and RunLoop includes give way to the new headers. The destructor can go to default, but only if both helpers cancel their own request and timer when destroyed, and I need to confirm they do. cancelTimer stays as a public entry point. The download object has to be bound to bookCover_ in setUpSubviews, before configModel can start a download.

Reuse is the subtle edge case. A recycled cell that moves from a rotating ad to an ordinary book must stop rotating. A cell that gets adType 80 again must restart cleanly rather than stack a second timer, which the old code handled with cancelTimer before rescheduling. A download still pending when the cell is reconfigured must not later overwrite a different book's cover.

The accessors isCycling, retryCount and imgRequest keep their names and now delegate to the helpers, so tests should pin the behaviour through them. An adType-80 book starts cycling. A thumbnail download starts with the full retry budget and counts down on failure. A badge tile hides newView_ when there is nothing unclicked. Both tiles give the same results for the same book.